The engine benchmarks only measure a scene whose entity set never changes, so the common game pattern is not covered. In that pattern shots and enemies keep being added and removed every frame, and some are even added and removed again within the same frame. Nothing checks that a scene with this churn, once its internal lists have grown to steady state, still steps and renders without allocating. We want a benchmark that exercises that churn at a realistic scale, reports the cost per step, fails if any step allocates, and confirms the scene still holds exactly the entities it should.

The existing BM_EngineStepAndRender sets up a headless platform, creates an Engine through nme::Lib::create, fills a scene with Mover entities carrying Dot graphics, and times engine->update() and engine->render(). The scene's membership stays fixed for the whole run. Add and remove paths probably rely on pending-add and pending-remove lists, plus per-layer bookkeeping, that are only touched when membership changes, so a fixed scene never exercises them. An allocation in those paths would slip through, even though games churn entities constantly.

I'll add a second benchmark beside the first with the same setup. I build a pool of 1,200 entities spread across four layers and add the first 1,000 to the scene. The scene always holds a contiguous window pool[oldest, next) that wraps around the pool. Each step removes the 50 oldest entities and adds the next 50, so the count stays at 1,000 and the window moves forward. Then it adds and removes 20 further entities right away, before the scene can absorb them. This cancelled-add case matters because it is where deferred-list handling most likely goes wrong. It could leak a pending entry, double-insert, or allocate to record the cancellation. Because the pool is only 200 larger than the scene, the window keeps reusing entities that were recently removed. That also exercises re-adding an entity that has been in the scene before.

I run 100 untimed steps first so every list grows to its working size. After that I read bench::allocations() before and after the timed loop and pass the difference to bench::requireNoAllocations, reported per step as "allocs_per_step". This follows the pattern the helpers already expect. I chose a fixed size with no Arg sweep, because the aim is the steady-state allocation contract, not scaling behaviour.

As a correctness guard, after timing I check that scene->get_count() equals 1,000 and skip with an error if it does not. That catches leaks in the cancelled adds, or removes that never landed. I still need to confirm that get_count reflects the settled scene and not the pending state. Cleanup matches the existing benchmark: rt::resetStatics(), then release the engine. I also need to include <vector> for the pool.